Stopping and stepping the core is slow over the debug cable. Each time the debugger saves the core's context on entry to debug mode, and each time it puts that context back before a step or run, it does a long chain of small accesses. The debug status, the CPU scan chain, R30/R31, CR and the three context SPRs each cost at least one separate exchange with the probe. Save and restore should each cost a single exchange, and the values read, the writes, their order and the debug-event lines printed should stay as they are now.

Today `save_core_context` first calls `report_debug_event`, which reads DBSR with its own exchange and clears it with another. Then `read_cpuscr_now` flushes. Then `gpr64_read_raw` runs twice, and on a 64-bit register file each call is two `core_access_now` calls. After that come `cr_read_raw` and three `spr_read_raw` calls, each finishing its own access. `pre_step_check` has the same pattern in reverse: `once_write_register` for DBSR, then `cr_write_raw`, three `spr_write_now` and two `gpr64_write_now`. Every one of these waits on the probe, so the cost of a stop or a step grows with the number of accesses, not with the amount of data.

The interface queue already lets me stack accesses and flush them together, and each queued read returns an index I can look up after the flush with `check_once_status`. So I'll express each piece as a queuing step and flush once per save and once per restore. The existing `_raw` and `_now` helpers already mix queuing with flushing, so I'll split them. `queue_spr_read`, `queue_cr_read` and `queue_cr_write` will only queue. `spr_read_raw`, `cr_read_raw` and `cr_write_raw` become thin wrappers that queue and then flush, so other callers keep their behaviour. The 64-bit GPR read needs its two slots kept together: evmergelohi runs twice, and the first result is the upper half. On a 32-bit target there is one `queue_gpr_read` and no upper slot, so I'll mark that slot -1 and have the combining step treat it as zero. That matches the old `gpr_read_raw` path. `gpr64_read_raw` itself becomes queue, flush, combine.

For the DBSR read-and-clear I want the printing to be separate from the reading. That way the save can queue the read and the clear inside its own exchange and print the events afterwards. So `report_debug_event` gets a companion `show_debug_events` that takes the DBSR value and returns early when it is zero. `report_debug_event` keeps its own behaviour for other callers, now as a single flush itself. The OnCE register read and write need queued forms too. `once_write_register` and `once_read_register` will wrap them, and `read_cpuscr_now` should queue its OnCE command rather than issue it on its own.

Order matters here, and I'll keep it exactly. In the save, DBSR is read before it is cleared. The mfcr and mfspr reads go through R30, so R30 and R31 must be captured before those reads. In the restore, the CR and SPR writes also pass through R30, so R30 and R31 are written last. `show_device_banner` still prints after the debug events, because those lines are now printed right after the flush and before the banner. Each exchange clears `iq().access_error` first so that its result reflects only its own accesses. The save flushes with `walk_none` and checks each slot by index. The restore has nothing to read, so it uses `walk_all`. The alternative, batching only the GPR and SPR parts and leaving the DBSR and CPUSCR accesses on their own flushes, would leave round trips in place for no reason.

Measuring this needs more than a packet count. I'll add a counter of flushes that executed frames to the queue state, and report it beside round trips in the benchmark's `count_round_trips`.

A test should pin down that one save and one restore each take a single flush. It should check that the saved R30/R31 halves, CR, CSRR0/1 and MCSR equal what the separate reads used to return. It should cover a 32-bit GPR target, where the high halves are zero. It should confirm that the DBSR value is reported and then cleared, and that a zero DBSR prints nothing.